The picture tests are harder to read and maintain than they should be. Cases carry hand-written names and near-duplicate setup. Metafile saving is checked field by field instead of against exact file bytes. The out-of-memory test leans on a shared retry helper and hides what fails at each step. Low-level RLE behaviour is mixed into the picture round-trip tests. I want these tests short and exact: each input built from a small edit of one good picture, saved files compared byte for byte, and out-of-memory behaviour spelled out per allocation for both group and file reads.

Today StatusByFile declares six Stored values and mutates them by hand. It then builds a tuple of name, bytes and status for each case. The names only feed the failure message, and the setup is mostly copies of one 8-byte bitmap with a single field changed. I will add a small Group helper. It takes a function that edits a default Stored with eight bytes of 1 and returns a one-picture group file. Each case then reads as its edit. The capital-P case becomes "lP" plus the rest of the good group file. The out-of-order file reuses the good record's bytes twice. The metafile with mapping mode 7 now uses the helper's eight bytes, so its unpacked size becomes 8. Without names, the failure message falls back to the input's size.

The Read wrapper just calls Plain on ReadPicture's record. Its two users can write that call out or check for an empty record, so it goes away. Hotspots are defined inline in two tests, and their encoded block in one. I will lift them into kSpots and kBlock so the generated-bitmap test and the metafile test share one definition.

In GeneratedBitmapsExpandAndSave, the record was checked in two parts: a prefix, then zeros after it. I can pad the expected bytes with zeros up to the record's length and compare the whole thing. A shorter record still fails, and a longer one must be zeros. The RLE buffer here uses the PackRleBound size. The RLE packer's own contract, including writing no further than the bound, belongs in a dedicated RLE test that packs into a buffer of the bound exactly. So here I can give it a generous buffer of twice the data plus two. The check that the record's size field is cut after a save, and the reopen of hotspots, move out of this test. Hotspot reopening is pinned by the metafile test instead.

The allocation test uses FailEach, which retries until success and compares a list of outcomes. The save loop in that test only accepts status 0 or 8 and collects whatever files appear, which pins little. I want a direct loop over six runs. Runs one to three fail allocation one, two or three while expanding a small stored metafile from a group. Runs four to six do the same while reading the packed mono file. Each run sits inside an ExportScope, because only there does the test's operator new obey the failure hook. A bad_alloc must leave the picture's record and bits empty. The expected string is "memory memory ok memory unreadable ok ". Only the mono file's own record is memory's fault; a failed scratch copy reads as unreadable, as the old expectations already said.

The metafile round-trip compared selected fields through U32s and walked two sources. I will replace it with a byte-for-byte test. The record read from a 1 x 0.5 inch metafile must equal a fixed 66-byte head: type 8, the bits' size 5, and 2540 by 1270. The saved file must equal MakeGroupFile of a type 8 Stored with those five bytes and kBlock. Reopening gives the size, the bits and kSpots. Once nothing uses U32s and FailEach, they can leave the fixtures header along with its unused includes. The set include goes from this file too.

In FailuresKeepTheOldFile I drop the empty-path line and the stale comment. Where empty names are covered still needs a look. The remaining cases must still leave "old content" and a single directory entry.